Several X-server tests each repeat the same setup: checking that xdotool and Xvfb are present, skipping with a message if not, and pointing the copy at the test display. Consolidate this so the skip checks and the display setup stay identical everywhere, without changing what the tests check.

Right now the OnXServer fixture's SetUp, like the session manager fixture and two Start tests, checks QStandardPaths::findExecutable for xdotool and skips with "xdotool is not installed". Then it checks for an empty display and skips with "Xvfb is not installed". It also sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display, one setEnvironment call each. If one of these copies drifts, a copy could be left on the offscreen platform, or the skip messages could differ. So I put the check in one helper next to XServer. It returns the skip reason, or null when nothing is missing, so each test keeps the GTEST_SKIP in its own body. A plain function can't skip from inside, because a GTEST_SKIP in a helper only returns from that helper.

The display setup becomes Copy::setDisplay, which sets both variables. Like setEnvironment, it applies to the starts made after it is called. The xdotool check still comes first and the Xvfb check second, so the messages and their order stay the same. One small difference: in the Start tests the xdotool check used to run before an XServer was built, and now it runs after. The test results don't change, and the tests themselves stay as they are.